The uninstaller cannot delete its own executable while it runs, so that file stays behind until a restart. The removal should instead run from a copy of the uninstaller in the temporary folder. That copy has to recognise the link the installed uninstaller passes it, read the original's arguments exactly as typed, and know which uninstaller the removal is for.

Today ParseUninstallArguments only recognises /S and /LOG=. Any other argument becomes the target if none has been set yet. The copy is started with the original's command line plus one more argument, "/_COPYOF=<process>,<pipe>,<path>". So I need a new CopyOf switch (uninstaller only) and a field in UninstallArguments that main can check to decide whether it is running as the copy and whose path to treat as its own. The value must not fall through to the target, or the copy would look up a log named after the switch.

I parse the value strictly. Each of the two handle numbers must be one to nine digits, nonzero, and followed by a comma. Everything after the second comma is the path, which can itself contain commas and non-ASCII text. Any other form returns an empty link, so the program simply runs as itself. Tests should cover every original argument shape with the link appended: quoted paths, /S in lowercase, /LOG= with spaces, and a path containing ", ". They should also cover malformed values such as zero, a missing comma, or too many digits.